The administration screenshots include the change history window, but that window only shows whatever history the office has stored. For a freshly opened or demo office this is probably little or nothing, so the picture of the window says almost nothing. The screenshot should show a believable history: several changes across different pages, including a secret setting and a change made from the command line. It should match the profile differences used for the import preview screenshot. Nothing may be written to the office's settings or history just to make the picture.

In `renderAdministration`, the history screenshot is taken by asking the settings window for its history dialog with `historyDialog(true)`. That dialog reads the office's real change history. Separately, in its own block, the import preview screenshot builds an example profile. It copies the adviser's Setup and the office's GlobalSetup, changes several settings across the update, proxy, tariff, document and notary pages, and plans that profile against the current settings with `SettingsProfile::plan`. The plan is only shown and never applied. The history screenshot has no such input, so what it shows depends on whatever happens to be stored.

The plan already holds exactly what an illustrative history needs. Each entry in `plan.differences` has the object, the setting name, the current and proposed values, and whether the setting is secret. So I want to build the example profile and its plan once, before both screenshots. The history screenshot turns those differences into change entries, and the import preview keeps using the same plan unchanged. Both pictures then tell the same story: the history reads as if those changes had been made.

I could record real entries through `ChangeHistory::record` and then open the dialog as before. That would write to the office database during a rendering run, which I don't want. Instead I construct a `ChangeHistoryDialog` directly from an in-memory list of entries. It gets the title "Wijzigingen van het kantoor", the window's catalogue and page titles, the application's ui, and the window as parent. Nothing is stored. The dialog becomes a stack object, like the preview dialog, rather than a `unique_ptr`.

To fill each entry, I take the current adviser's code and name from the application. The page comes from `window.catalogue().find(d.object, d.name).page`, which needs the catalogue header included here. I keep `secret` from the difference, so the proxy password the example sets should appear masked the way a stored secret would; that is worth confirming in the picture. Timestamps start from the current time and step back 37 minutes per entry, so the list runs newest first with plausible spacing. To show the "how" column, every third entry (index 2, 5, …) is marked `ChangeHistory::ByCommandLine`, and the rest leave it empty, meaning a change made in the window.

Edge cases are limited. The example flips booleans and chooses an update term that differs from the current one, so the plan should always have differences and the history is not empty. Some differences may belong to settings the catalogue does not know, for example the added notary. In that case the `find` result's page is probably empty, and the dialog should cope with that, which I need to check. The old value for a brand-new entry may be absent, and the entry simply carries what the difference says.

A test or check run should confirm a few things. Both `frmWijzigingen.png` and `frmImporteren.png` are still written and returned. The history dialog shows one row per plan difference. The secret row shows no values. At least one row shows the command-line marker. Afterwards, the office database has no new history rows and no changed settings records.